The query checker accepts list comprehensions and quantifiers (any/all/none/single) whose list is more than one operand, such as `[x IN a + b | x]` or a quantifier written `x IN a + b WHERE ...`. AGE's grammar binds IN tighter than every operator except the string matches, so AGE treats these as syntax errors. The checker passes them, and the user only finds out when the server rejects the query. The checker should refuse these forms itself, give the byte where the list starts, and suggest the parenthesised form, `[x IN (a + b) | x]`.

Today the comprehension reader binds the optional variable, reads one expression with `expr()`, and if it then sees WHERE or `|` it takes what it read as "x IN list". It uses `in_`, the kind of whatever followed IN, as the source. It never checks whether anything else was in that expression. An operator after the list, like `[x IN a + b | x]`, or one before IN is folded in silently. AGE would parse that IN as an ordinary operand and fail. The quantifier path has the same gap. After `need_kw("in")` it reads the list with `expr()` and checks only that the list may be an AGE value.

Reparsing with AGE's precedence would be heavy. What I need is a count from the binary-operator chain loop of how many operators and IS NULLs it consumed. I keep a local `ops` there, bump it for each IS [NOT] NULL and each binary operator, and store it in a new member `operators_` when the chain finishes. Because the store happens at the end of every chain, a nested read inside an operand writes its count first and the outer chain then overwrites it. So after `expr()` returns, `operators_` describes the expression just read. That should hold, but I need to check that no path returns from that function before the assignment with a stale count left over.

For the quantifier, IN is already consumed, so the list must be exactly one operand: any nonzero `operators_` is refused. In the comprehension, IN is itself one of the binary operators in the chain, so a well-formed "x IN list" counts exactly one. Anything other than one is refused, and so is a comprehension with no bare variable before IN. That second refusal makes the existing `!variable_name.empty()` guard on the bind always true. I leave it as it is. I record the position before `expr()` so the message points at the start of the comprehension body. Both refusals share one message constant so the wording, including the parenthesised suggestion, stays the same.

Tests should cover: `[x IN a + b | x]`, `[x IN a | x]` with and without WHERE, and `[x IN (a + b) | x]`, which should pass because the parenthesised list is a nested read. They should also cover a quantifier with `a + b` refused and `(a + b)` accepted, and an IS NULL after the list, which counts as an operator. Plain `x IN list` outside brackets must still work, since the new check only fires once WHERE or `|` follows. I should also check a comprehension whose head is a more complex expression before IN, which is now refused.